The profile file helpers (reading a profile, rewriting it under a lock, and checking whether it can be written) still take and return Qt's QString and QByteArray and rely on QFile for name encoding. This ties the platform layer to Qt, even though the launcher is about to be able to load a window library that is not Qt-based. These helpers should work with plain standard C++ strings, with no Qt headers involved. They must keep exactly their current behaviour: following links, locking, atomic replace, leaving read-only files alone, and the folder sync.

Today the profile code takes a QString file name, turns it into bytes with QFile::encodeName, and passes those bytes to POSIX calls: open with O_NONBLOCK so a FIFO cannot hang, fstat to insist on a regular file, realpath to follow a link so the link stays in place, a flock-style lock on "<target>.lock", and a write to "<target>.tmp" followed by fsync, rename and a folder fsync. Qt is only a thin wrapper here. QByteArray holds the buffers and the path, QFile converts the name, and qsizetype and qMax do the index arithmetic, but nothing else in the file uses Qt.

The need comes from the wider move away from Qt in the platform layer. The instance lock and the launcher are being rewritten the same way, and the launcher can now choose between "gtk" and "qt" window libraries through ORVANE_WINDOW. Keeping QString in the profile API would force Qt on any caller and into the platform library itself. So I switch every signature to std::string: ReadProfileFile, RewriteProfileFile with its edit callback taking const std::string&, ProfileFileWritable, and the internal helpers ReadAll, WriteAll, TargetPath, LockBeside, FolderOf and SyncFolderOf.

I could have kept a QString façade and converted at the edges, but that would leave Qt in the header, which is the very thing to remove. Treating the file name as the byte string the kernel sees is simpler, and it drops the encoding step completely. Callers then pass native bytes directly. The ini wrapper's IniFileName, IniRead and IniWrite change to std::string together with this, as does the profile-string API they call, GetPrivateProfileString and WritePrivateProfileString. Profile.h has to change too, and FileEdit's content must become std::string because WriteAll now takes one. Any other caller of these functions probably needs a look as well.

The edge cases mostly concern arithmetic and indexing. In WriteAll the counter becomes std::size_t. The existing `n <= 0` check returns before the cast, so adding a negative value cannot happen, and EINTR still retries. In ReadAll the reserve casts st_size to std::size_t, which is fine because fstat has already confirmed a regular file. FolderOf must keep its old results: no slash gives ".", a slash at index 0 gives "/" through std::max with 1, and otherwise it gives everything before the last slash. The npos comparison replaces the old negative-index test. realpath failure still falls back to the name as given, so a file that does not exist yet still gets written beside its intended path.

Empty names are still rejected up front with empty() in all three entry points. The read-only check with faccessat and AT_EACCESS, the mode copy from the old file onto the temporary one, the unlink of a stale temp file, and the "Failed means never replace" rule all stay as they are. Only the way the strings are spelled changes.

Tests should pin down the behaviour that is easy to break in this kind of rewrite. FolderOf on "name", "/name" and "a/b/name". A round trip of content that contains NUL bytes and non-UTF-8 bytes, which std::string must keep intact. A file name with non-ASCII bytes that now reaches open unchanged. A symlinked profile, where the rewrite must keep the link and update its target. A read-only existing file, which must be left untouched and report false. A missing file, which must be created with 0666 before umask. A FIFO at the path, which must fail without blocking.